The progress screen shows scores, domains and practice, but nothing about the questions a candidate flagged for review. Candidates want to see how those flagged questions turned out over their recent attempts. That tells them whether their doubts were well placed.

The header for ProgressScreen declares fillChart, fillTable and fillDomains, and holds pointers to the chart, table and domains widgets. There is nowhere to put a line about flagged questions. The history side now stores each attempt's flagged question ids and a flaggedRight count in AttemptRecord. So the screen needs a fill step next to the others and a label it keeps hold of. I'm adding a fillFlagged declaration and a QPointer<QLabel> m_flagged. QPointer fits the other members.

showExam will call fillFlagged after fillDomains. The window should be the same recent slice that fillDomains uses, "In the last attempt" or "Over the last N attempts". When nothing was flagged, the label is hidden rather than reading "0 of 0". Its accessible name tracks its text.

The tests should cover four things. No flags means no label. Only the last five attempts count. A flag from another edition is ignored. Clearing the history hides the label and deletes that edition's rows from attempt_flag.